Shaders are written in desktop GLSL, which WebGL 2 refuses to compile, because it accepts only GLSL ES. A browser build of the player would therefore show nothing. The same authored shaders should compile in the browser, so demos exported for the web actually render, while desktop builds keep working unchanged.

Today compileShader hands the authored source straight to glShaderSource, with its data pointer and explicit length, and then compiles it. On desktop GL that is fine. Under emscripten the context is WebGL 2, which compiles only GLSL ES, so the authored text is rejected. A web export, with its player files and demo.bin, would then load a player whose shaders never build. Asking authors to write two dialects would be a burden, and so would keeping a second copy of every shader. The better fix is to translate at the one point where every shader passes on its way to the driver.

So under __EMSCRIPTEN__ I run the text through a toGlslEs300 helper from render/GlslEs.h. I keep the result in a local string, because the pointer passed to glShaderSource must stay alive until that call returns. Off the web, source stays a plain reference to authored, so nothing is copied and desktop behaviour does not change. The helper has to deal with the version directive, the ES precision qualifiers and any desktop-only syntax the shaders use. That still needs a look across the existing shaders. Its tests should pin down the exact output for typical vertex and fragment sources, including a source with no version line and one that already declares precision.